When a device's output file cannot be opened (for example, its folder does not exist), the error should carry the OS error and a message that names the path and gives the English OS text, even under a user's non-English locale. Otherwise messages come out in the wrong language, or as UTF-8 bytes mixed into our CP1252 texts. A test should prove this.

Today the DeviceTextFile test for a missing folder checks only that Activate throws a std::system_error whose raw errno value is ENOENT, and that the device stays inactive. It never looks at the message. The related changes suggest the code that builds these texts should give the OS's English wording no matter what locale the process runs under. Nothing currently pins that down for the device file path.

I'll keep the path in a local so the expected message can be built from it. Then I'll switch the process to pt_BR.UTF-8 through the test helper TProcessLocale, so a strerror that follows the locale would return Portuguese and fail. I'll compare the code against std::errc::no_such_file_or_directory rather than the raw value, because that is portable across error categories. I'll also expect what() to be exactly the path, then ": No such file or directory". The locale must be set only after SetPorta, so the setup itself runs unaffected. The device must stay inactive.